Building the column grid for a page is slow when the page has many regions and columns. Every new interval edge is placed by scanning the grid's positions from the start, and every query for how many positions lie below a limit scans again. On dense pages this cost grows with the square of the column count. I want the grid built and queried faster, with exactly the same positions and counts as today, including for edges that are not numbers. The existing direct way must stay available when `TextRegionList::directBuilding` is set, so the two can be compared.

Today the `TextColumnGrid` constructor walks every gridded region's columns and feeds their extents to `addInterval`. The first call seeds `positions` with `xMinAll`, and possibly `a`, then `b`. Every later call goes through `place` for each end. `place` scans from the front for the first position above `v`, then appends, replaces the last position or inserts, depending on the gap `d` (10 divided by `c`). `countBelow` also walks from the front while positions are under the limit. So building the grid is linear per edge and quadratic overall, and each query is linear.

The cure I want keeps the vector path exactly as it is and adds a sorted-set path used only while the constructor runs. When `TextRegionList::directBuilding` is off, I mark the grid as building. If the positions from the first interval are strictly increasing, I copy them into an ordered set `placed_` and send later edges to a `placeInSet` that mirrors `place`. It finds the first entry above `v` with `upper_bound`, which matches the `<=` scan. At the end it appends after the last entry when `v` is more than `d` past it, or replaces the last entry when `v` is only past it. Otherwise it inserts only when `v` is more than `d` from both neighbours. `count` tracks the set size. At the end of the constructor the set is copied back into `positions`, the set is cleared and the building mark is dropped, so the rest of the class still sees a plain vector.

I prefer this to keeping the vector and using binary search plus vector insert. Inserting in the middle of a vector is still linear, and the set makes both the lookup and the insert logarithmic. I also keep the old loops rather than delete them. Intervals added by hand after construction still go through `place`, and the direct switch must reproduce the old behaviour for comparison.

For queries, once `count` has been decremented I check once whether the first `count` positions are strictly increasing, and record that as `ordered_`. When it holds and the direct switch is off, `countBelow` uses `lower_bound` over `[begin, begin + count)`. That gives the same answer as counting entries strictly below the limit. Any later `addInterval` clears `ordered_`, because positions placed by hand may break the order.

The edge cases need care. A NaN edge never passes `<=` in `place`, so `j` stays 0. The comment I am writing for `placeInSet` says it is then placed nowhere, so `placeInSet` simply returns on NaN; that branch of `place` still needs one more look to confirm. The strict-increase check on the first interval fails on NaN or on equal values, and the set would silently merge duplicates, so in those cases the grid stays on the vector path for the whole build. If the first interval is the only gridded one, the set is filled and copied back unchanged. When `count` is zero or one, the ordered check loop does nothing and `ordered_` stays true, which is harmless.

A test should build grids from the same pages with `directBuilding` on and off and compare `positions` and `count` exactly. The pages should cover edges closer together than `d`, edges equal to existing positions, duplicate and NaN edges in the first interval, NaN edges later on, and a single gridded region. It should also check `countBelow` at limits equal to positions, between them and beyond both ends. Finally it should call `addInterval` after construction and check that `countBelow` still matches the linear count.